When the library list window opens, it reads the facts file (solutions and ratings kept beside the library) on the window's own thread before showing anything. On a slow or hung disk the window freezes and cannot answer until that read returns, which may be never. The file should be read off the window's thread so the list shows at once and its facts fill in as they come. Closing the window while the read is still under way must not wait for it and must not write the facts file. The next opening should read the file again.

Today TFileForm::LoadFacts stops the facts search and then calls FactsCache.Load synchronously with FactsPath() and LibraryFactsSearch::kRaterVersion. It sets FactsChanged when the outcome is anything but Loaded, so a damaged file or one from another rater is rewritten later. That synchronous Load is the whole problem. It is plain file I/O on the GUI thread, and a stuck disk stalls the window indefinitely. LibraryFactsSearch already does the solutions and ratings work beside the window's thread and reports back through a QTimer poll that emits signals. The natural home for the read is that class: a Load entry point, a Loaded signal, and TakeLoaded to hand over the cache and its LoadOutcome.

A detached std::thread fits, not a joined one and not the Run's worker pool. Stop and the destructor join the run's threads, and a read that may never return cannot be joined without hanging exactly where we are trying not to hang. So the thread and the window share a small FileRead struct (mutex, done flag, the file), held through a shared_ptr. Stop drops the window's share and clears loaded_, besides stopping the timer and the run. The thread keeps its own share and finishes harmlessly whenever the read returns. Poll checks the read first. Once the read is done, Poll moves the file into loaded_, stops the timer and emits Loaded. Running() should also cover Loading(), so that FindingFacts-style waits in the form treat an unread file as still busy.

On the form side, LoadFacts clears FactsCache, sets FactsChanged false and calls Load, so nothing is written while the real contents are unknown. The Loaded handler takes the file, sets FactsChanged from the outcome as before, refreshes the lines and calls FindMissingFacts. In hideEvent, if a read is still pending I clear FactsLoadedFor before Stop. The next show then reads again, and SaveFacts writes nothing because FactsChanged is still false. Load itself calls Stop, so a leftover run or read from a previous library is dropped. The read function goes in a std::function member, ReadFile, so a test can substitute a read it holds.

For tests I'd add a HeldFactsRead helper that blocks the read on a condition variable, with a 30 s fallback so a broken test fails rather than hangs. One test shows the window while the read is held and checks that the window answers. After release, it checks that values only the file could hold (an ER of 9.9 for every puzzle) appear. Another test closes the window during a held read and checks that the facts file on disk is byte-for-byte unchanged. The existing factsFileIsUsedAgain test now has to wait for facts instead of expecting them at once, and should check that no search Progress was emitted.